Drawing a whole ellipse or circle goes through the full general set-up every time, even for the common case: a complete figure on the plain bound screen whose centre needs no clamping. Lines already have a fast path like this. Whole figures should get one too, and its pixels, dirty rows, locking and last point must stay exactly as the general path leaves them.

Today gfx_ellipse resolves the centre through the general route. That route handles clamping of far-off or NaN coordinates, colour selection and pixel routines, and it runs even when the figure is a full turn on a plain screen. I want a fast entry that resolves the one centre point itself and falls back to the general path when it cannot. resolve_and_round clamps, and clamping is the slow case. So I am adding a sibling, resolve_and_round_unclamped. It applies the last point for modes whose first point is relative (COORD_REL_ABS, COORD_REL_REL, COORD_POINT_REL). It declines when either coordinate is not below UNCLAMPED_LIMIT in magnitude, which also catches NaN because the comparison fails. In that case it leaves last_x and last_y untouched, so the fallback starts from the same state. Otherwise it stores the last point and rounds.

Drawing can reuse draw_full_figure if the store is a parameter. To pass the plain store in, I am lifting the depth switch from the line code into with_plain_store. The test should compare fast and general output for the absolute, relative and colour-absent modes. It should include centres at 1e30, NaN, near the limit at -134217720, radii beyond the walk's reach, and aspect 0.